When this generator for "plan" or "deep" test drawings is stopped by Ctrl-C, a kill, or a closed terminal, it can leave its temporary file behind. It should remove that file and leave FILE as it was, the way the other tools now do.

The generator writes FILE through the project's safe-file path, which probably goes through a temporary file next to FILE before it replaces it. Today main only calls zv::FailWritesPastLimits, so no signal handling is set up. A SIGINT, SIGTERM or SIGHUP that arrives mid-write kills the process at once, and the temporary file stays on disk. The other tools are getting the same cure. TempFolder now registers its folder with RegisterTemp while signals are held, and the save and render tools gain the TempCleanup include and a documented promise. So I would rather reuse the shared TempCleanup mechanism than write a local handler. I call zv::RemoveTempsOnSignals at the very start of main, next to FailWritesPastLimits, so it is in place before any write begins.

I also add a sentence to the header comment, since the other tools document this behaviour. I still need to check that the safe-file writer registers its temporary file, because otherwise installing the handlers cleans up nothing. A test should send SIGTERM while a large COUNT is being written. It should then check that no temporary file is left, that an existing FILE keeps its bytes, and, going by the other tools' wording, that the process ends by that signal.